When a save in the teacher editing window is refused because a colleague changed the teacher in the meantime, the refusal always advises opening the window again. If the colleague deleted the teacher, or changed him beyond recognition, the window opened again shows a different teacher, and the teacher's edits could land on the wrong person. The refusal should then name the teacher who was shown and say he is gone, not give that advice.

StoreTeacher renames the teacher's tasks when the login ID changed and then calls teachers->Post() directly. A refusal of kind dekStale from that post reaches the user with its own text, which advises opening the window again. That advice is sound only while the list read again still holds this teacher. I'll move the post into a PostTeacher helper. Before posting, it captures the teacher as read with PersonAsRead over ListedTeachers. If the post throws an EDatabaseError of kind dekStale and dmGym->PersonOfRow no longer finds that person, it rethrows with the shared PersonGoneText(PersonNamed("教师", …)) wording. PersonNamed uses the captured name and his Fd_LogID as key.

Every other error, and a stale refusal where the teacher is still found, is rethrown unchanged, so the existing advice stays where it still holds. The student window already has its own treatment, which checks the student before its save and also names a student moved to another class. Tests should pin two cases. A teacher a colleague deleted gets the refusal naming him with 登录号. A teacher a colleague only edited still gets the plain reopen advice.